A download can come back with a 2xx or 3xx status and no transport error, yet the body we hold is not proven to be the whole answer. Today such a reply counts as arrived whole, and the program may save or use a truncated firmware, installer or map. A reply whose body cannot be shown complete should be treated as not arrived whole. The reason should go to the log, so that a short download can be told apart from a real failure.

Right now replyFacts reads the reply's timed-out and too-large markers, the error code, the status, the URL and the redirect target. It clears error and status only when the reply timed out or was too large. arrivedWhole then trusts everything except those two markers and isTransportError. A reply with a passing status is therefore taken as whole however many bytes actually came in. The callers that save a body, such as the program update or a firmware download, have no way to ask whether the body matches what the answer promised.

So replyFacts will take the number of bytes received, with a negative value meaning no body was taken. Only when a body was taken, the reply neither timed out nor was too large, and the status is at least 200 and under 400 do I check it. If isTransportError holds, I log the failure by its networkErrorName. Otherwise I ask wholeBodyDoubt in download_rules for a reason. Any doubt is logged along with the URL path. Only a non-transport doubt sets a new unproven flag. A transport failure already fails arrivedWhole, so I keep its error and status intact for the caller.

An unproven reply gets its error and status zeroed, the same as a timeout, and arrivedWhole checks the flag. Every caller of replyFacts needs the new argument, and I still need to check that each passes -1 when it took no body. Tests should pin down that a short body on a 200 fails arrivedWhole and logs one line, that a passing transport error keeps its status, and that -1 changes nothing.